Several plugin-wrapper tests use fixed sleeps. They check that the message loop runs only through the host's editor idle by sleeping and then checking that a timer counter has not moved. These checks are flaky or prove little. I want the checks to show directly that queued messages wait for the host's idle and then run when it comes.

Today the idle-timer tests read IdleTimerTick, sleep 200 ms and expect the value to be unchanged. That only shows the counter did not move. It would also pass if the timer had simply stopped, and it says nothing about whether the host's idle actually drives the loop. Other tests sleep for "several idle turns", which depends on timing. I want one helper in the shared test support that takes the host's idle as a callable. It posts a flag-setting closure with juce::MessageManager::callAsync and sleeps 200 ms. It records that the flag is still false, calls the idle, and then requires the flag to be set. The flag lives in a shared_ptr atomic so a late run cannot touch freed stack.

One case matters: if some other thread were pumping the loop, the flag would already be set and the helper returns false. The helper is generic over the idle, so it covers both the VST path, which dispatches eEff_EditIdle, and the AAX path, where view().idle() or a VST effect's edit idle drives it. The callers in the timer tests switch to EXPECT_TRUE on it. Where a test waited for idle turns, it uses a turn-counting helper instead. The text-editor tests now wait until the field's peer has focus rather than idling for a fixed time.